The scenario code currently lives under a "batch" directory, which misnames it. The scenario loader and actions are no longer only a batch-runner concern; the interactive window replays them as well. Move them under a "scenario" location, and move the scenario test fixtures to match. The form tests should keep building and finding their fixtures after the move.

This form test includes the scenario headers through a "batch/" prefix. Its playScenario helper builds a fixture path from PRRSIM_SOURCE_DIR plus "/tests/batch/scenarios/" plus the name and ".json". It passes that path to batch::loadScenario, then plays the result up to tick `until` with the window's redraw and Timer1 cadence. Once the headers and the fixture directory move to "scenario", both the includes and the hardcoded path break. The comment describing where scenarios live would also be wrong. So I update the two includes, the path literal and the comment together.

I keep the `batch::` namespace on loadScenario for now. Renaming the namespace would touch every caller, and this move is about file layout. That needs a look later. Other places that include these headers probably need the same update. So do the build files that list the sources and the test fixtures. The existing form tests that call playScenario cover the change: they fail at ASSERT_TRUE(loaded) if the new fixture path is wrong.